The sales and debts window exposes its internals to outside code. Every list, label, check box, combo and frame is a public member, as are three read-only views of the last client report. Tests and other parts of the program reach straight into these widgets, so any layout change becomes an interface change. The window should offer outside callers only what they actually need: refreshing the operations list and the client view. Its controls should stay internal. Behaviour, including the existing operations-window test, must not change.

Today FrmES declares MajEs and MajClient public. Everything declared around them is public too: ListES, ListDettes, CheckDettes, ComboClient, Line1, Line2 and the rest, plus clientReport(), clientTotal() and clientOfView(). Only the helpers and the stored report fields are private. Because the pointers are public, callers such as the operations-window test drive the form through window.CheckDettes and window.ListES. That binds them to member names that are really layout details. I am doing the same for Pass and FrmStock. There, the windows gain small public entry points (clear and the text getters, clearFilter) and the widgets go private.

I will keep MajEs and MajClient public, since they are the refresh operations the rest of the program calls. The private helpers and clientReport_, clientTotal_ and clientOfView_ go in the private section, and all widget pointers come after them so they are private as well. I am dropping the three report accessors instead of keeping them. printReport is a member and can read the fields directly. Before removing them, I still need to check whether anything outside the class calls them. I also need to check every use of the widget pointers outside FrmES, including MajVentes and its neighbours, and move those uses onto MajEs and MajClient or into the class.

Tests should not need friend access. They can look a control up by its object name with testing::control, for example the "CheckDettes" box and the "ListES" list. That only works if the widgets carry those object names, which I should confirm for each one a test needs. The rewritten test must still show the same things. Ticking the debts box narrows the list to one line, and choosing it sets sales.currentLine. MajVentes then resets currentLine to 0, lists both lines with the same text and data, and leaves the box ticked.